Reading all settings at startup is slow. Each of the hundred-plus items reads the whole settings file again to find one key. We want reading all settings to take one pass over the file. Items read during that time must still see values written meanwhile. Reading one item on its own should behave as it does today.

Today TRegManager::item builds a fresh TRegFiler for every name. It binds the filer to either the in-memory string or the file path, and every read goes through TIniFile, which scans the full text again. TSettings::readAll asks for every item in turn, so the file gets parsed once per setting. TIniFile can now build an indexed reading of the file, and a shared index is kept current by the writes made through it. So I'll have the manager hold an optional shared index for the length of a scoped read session. item() will then build its TIniFile first, attach the index with useIndex, and hand it to TRegFiler. Both the found and not-found cases can share that path, and the report for an unknown name stays as it is.

Sessions may nest. Only the outermost one creates the index and clears it in its destructor. A nested session sees the index already set and leaves it alone. I'm not caching the index permanently, because writes from outside the manager wouldn't be seen. Limiting it to a session keeps single reads fresh. readAll opens a session. A test should check that a write inside a session is visible to a later read of the same item, even when the name's case differs, and that the default applies when nothing has been written.